The mazorb test suites use generic names such as PlayTest, StartupTest and DrawingTest. Googletest registers suite names globally and ignores C++ namespaces, so a suite with the same name elsewhere in a shared test binary would collide. That fails at run time when the fixture classes differ, and otherwise mixes results. The names also make it hard to select only mazorb tests with a filter. I want every mazorb suite name to say which game it belongs to, while the tests themselves and what they check stay exactly as they are.

Right now the play tests alias the shared fixture with `using PlayTest = MazorbTest;`, and every TEST_F in that file uses PlayTest as its suite name. The startup tests do the same with StartupTest. The drawing tests define their own class, DrawingTest, which derives from MazorbTest and adds the CountInRow and ReadBox helpers. All of this sits inside `namespace mazorb { namespace { ... } }`, which looks as if it should keep the names private. For googletest it does not.

The cause is how TEST_F registers tests. The suite name is taken as a plain string, and the fixture's type identity is checked against any other suite that uses the same string. If another part of the project, or some future test file, also declares a PlayTest or DrawingTest fixture and ends up in the same binary, googletest complains that tests in one suite use different fixture classes. The anonymous namespace does nothing to stop that. Even without an error, a shared name would merge unrelated tests in the output, and a filter like `Mazorb*` would match nothing. I don't know for sure how the test targets are linked now, so I treat the collision as likely rather than confirmed. Fixing the names costs almost nothing either way.

There are other ways to fix it. I could put the suites in separate binaries, or give up on aliases and write MazorbTest directly in every TEST_F. Separate binaries only hide the problem and depend on the build setup. Using MazorbTest everywhere would lump startup, play and drawing tests into one suite and lose the grouping, and DrawingTest has to stay its own class anyway because of its helpers. Adding a Mazorb prefix to each alias or class keeps the structure as it is, keeps the grouping, and makes every name unique to the game. So the names become MazorbPlayTest, MazorbStartupTest and MazorbDrawingTest.

The rename has to be complete inside each file. A single TEST_F left on the old name would quietly create a second suite, or it would fail to compile in the drawing file, where the old class no longer exists. In the play file, every TEST_F gets the new name. That covers the BallInRect, Distance, dot-eating, paddle-band, paddle-kick, wall-bounce, arrow-key and int-range paddle tests. The startup and drawing files get the same treatment, and MazorbDrawingTest keeps its protected helpers unchanged. I also need to check any CI scripts, filter strings or docs that refer to the old suite names, because those would now match nothing.

Nothing about behaviour changes. The test bodies stay as they are: the seeds, coordinates, expected speeds, the score of 10000, and the "Punkte: 10000" text are all untouched. The only difference at run time is the reported suite names. Because the bodies are not touched, I keep the edit to the suite-name token and nothing else. The MazorbTest base fixture itself doesn't need a new name, since it is already prefixed.

No new test is needed for this. The check is that the project builds and that the full test binary runs with every mazorb test listed under the three prefixed suites and the same number of tests as before. A quick run with a `Mazorb*` filter should pick up all of them and nothing else. If another game's suites exist in the same binary, it would be worth confirming that their names do not start with the same prefix.